A player's page, and the lookup of a player's place on a day's board, work out each place by counting every best run on the same board that ranks above it. On a busy seed or day, a player far down the board makes the database read a large share of that board on every request. The cost should stay bounded however long a board grows. Places inside the longest board the hall serves must stay exact. A place below that board can simply be reported as having no place (null in the API) rather than an exact rank nobody can see.

Today, both the player page query in SQL_STORE and `day_place` compute the place with one correlated subquery. It counts rows of `best` (or `best_daily`) with the same seed (and day) whose tuple `(boss, level, experience, -keys, -submitted, -seq)` is greater than the player's, then adds 1. That is correct, but it is unbounded. The mixed-direction row comparison, with negated columns, probably cannot be served as a single index range, so the count may touch every best on the board. For a player ranked thousands deep it reads thousands of rows to produce a number no board ever shows.

I plan to cap the work at the longest board, held in a shared constant `MOST_PLACE` (500) next to `PLACED_RUN`, and split the count along the board's order. The first part counts bests with a higher boss. The second counts those with the same boss and a higher level. The third counts those with the same boss and level and a greater `(experience, -keys, -submitted, -seq)`. The first two are plain ranges the board's index can probably walk directly. Each part counts from a derived table with `LIMIT MOST_PLACE`, so each stops after that many rows. The derived tables need an alias (`AS above`) for PostgreSQL. Both queries build this the same way, with only the table and the "same board" condition differing, so I'll put it in a small helper, `place_among`, rather than writing two long strings by hand.

The result keeps a clear meaning. If no part hits its limit, the sum plus 1 is the exact place. If any part hits the limit, the sum is already at least `MOST_PLACE + 1`, and the true place is below the longest board. So any returned value above `MOST_PLACE` just means "off the boards". The returned number can be at most 1 + 3·`MOST_PLACE`, but it is never wrongly small. Strict `>` in every part, with `seq` breaking ties, means a run never counts itself and two bests never share a place. Rows with a higher boss but lower level land only in the first part, and no row is counted twice.

Callers then have to treat a place above `MOST_PLACE` as no place. In the player answer, `record["place"]` should go through a small `place_json` that emits null past the limit, and the `PLACED_RUN` comment should say so. `day_place` feeds the day entries too, and that path still needs a look to see whether it exposes the raw place or needs the same mapping. Ordering the page's bests by `place ASC` still works, because capped values all sort after real ones.

While here, the page's other reads deserve indexes. `runs_by_name` can be extended to `(name, seq, boss, level)` so the totals come from the index alone. A `best_daily_by_name` index on `(name, day)` serves the days list.

Tests should pin down a few things. A small board must still give exact places, including ties broken by `seq`. A player exactly at `MOST_PLACE` must still get a number, and one just below it must get null. The same player page JSON must come back from SQLite and PostgreSQL, which also checks that the derived-table SQL parses on both engines.